Tests that go through the colour picker have no scripted way to say which colour the user picks. Scripts can answer message boxes and file dialogs, but not a colour dialog. Tests should be able to queue a chosen colour, and to cancel with answer(0) as elsewhere.

ModalScript records every modal call and hands back queued answers. answer covers plain results. chooseFiles pushes an answer built by fileChoiceAnswer from file_dialogs.h, and it notes that answer(0) cancels a file dialog. A colour dialog has no matching helper, so a test cannot say what colour the user ends up with. I'll add chooseColour(COLORREF), shaped like chooseFiles. It pushes colourChoiceAnswer(colour) onto m_answers and returns *this so calls can chain. I'd rather the colour dialog module own how a colour gets encoded into an answer than have the script build that by hand. The script then stays a thin queue, just as it does for file choices.

The header needs COLORREF, so it includes gdi_handles.h. The source includes colour_dialog.h. I still need to check that colour_dialog.h really provides colourChoiceAnswer, and that the dialog reads it back on its side.

Tests should pin down three things. A queued colour comes back exactly from the dialog call. answer(0) cancels. The call still shows up in calls().